When a folder is added to a compilation, its entries are named by decoding their bytes as UTF-8. Any byte that is not valid UTF-8 becomes U+FFFD, so names from old archives come out garbled. Names holding newlines or other control characters pass straight through, although no disc can carry them. Worse, an entry whose name already exists in its folder, ignoring case, is silently dropped, so a Linux folder with "Readme" and "README" loses a file. Every entry of a listed folder should be kept, under a name a disc can hold, and each rename should be logged.

Today AddFile and AddFolder both build the item name with platform::Utf8ToUtf16(LastPathComponent(path)). They check it against kMaxItemName, replace semicolons, and then return nullptr if parent.FindChild(name) already finds a child. That check is right when the user drops a path whose name is already at the root, because adding it again adds nothing. It is wrong for the entries AddFolder enumerates itself. On Linux those are distinct files, and FindChild matches names ignoring case, so "a.txt" and "A.txt" collapse into one. A name can also collide only after it is rewritten. Two names that differ only in a semicolon, or in an invalid byte that turns into U+FFFD, end up the same and one of them vanishes.

The entry points need to know which case they are in. I'll add a `listed` flag to AddFile and AddFolder. AddPath passes false for anything the user gave. The recursion inside AddFolder passes true, both for subfolders and for regular files. The name handling after ReplaceSemicolons moves into one ResolveNameClash helper so the file and folder paths can't drift apart. It does three things. It replaces control characters with '_' and logs that. If there is no clash it accepts the name. On a clash it refuses only when the entry is not listed. A listed entry gets a new name through UniqueChildName, and that rename is logged too. Both logs reuse message "11" with key "2" for files and "4" for folders, and append the original path in parentheses so the user can find the source.

The obvious alternative is to rename on every clash. That would change what drops and pastes do: dropping the same file twice would add "x (2)" instead of nothing. So the renaming stays limited to listed entries.

For decoding, I'll read names through platform::NameFromBytes instead of Utf8ToUtf16. It keeps well-formed UTF-8 and reads any other byte as Windows-1252, so old archives stay readable. The five unassigned bytes become '_', and NameFromBytes documents that. The stored item.Path stays as raw bytes. Another part of this work opens files through PathToUtf16, so a non-UTF-8 path can still be read. Control characters are checked with HasControlCharacter one code unit at a time, covering U+0000–U+001F and U+007F–U+009F.

UniqueChildName needs some care. For a file it splits at the last dot, but a leading dot (dot == 0) counts as no extension, so ".profile" becomes ".profile (2)". Folders never split. It tries " (2)", " (3)" and so on, and trims the stem so stem + suffix + ext stays within kMaxItemName. If the suffix and extension alone exceed the limit, room drops to 0 instead of underflowing. The loop has no upper bound, which seems fine because each level has finitely many children. The length check before clash resolution still logs using the original name.

Tests should pin down these cases. A listed folder with "Readme.txt" and "README.txt" keeps both, the second as "README (2).txt". A third collision gives " (3)". A dotfile clash gets the suffix at the end. A name at kMaxItemName is trimmed yet still stays unique. A newline in a name becomes '_' and is logged. A Latin-1 byte shows up as its Windows-1252 character. Dropping an already-present path at the root still adds nothing.